The settings loader and saver is welded to the main window. It reads and writes the window's per-row checkboxes, edit boxes and labels directly, and owns the message-box parent through the window. Because of that it cannot run or be tested without building the whole real window, and every change to the window layout ripples into it. I want the load/save logic to work from the exam and cue values themselves, so it can be driven headlessly. Its behaviour must stay the same: the same checks and messages, focus on the offending field, and the same end-time caption.

Today SettingsFile holds a MainWindow reference and pokes at its 1-based widget arrays. loadSettings runs four separate loops that set examEnabled, examSubject, examStart and examDuration, then two more for cueEnabled and cuePath. checkCueFiles and the save routines read text and checked state straight from those widgets. They call setFocus on the failing box, write the end caption into examEnd, and pass &main_ as the dialog owner. The cue caption also comes from MainWindow::cueCaption. RunController, ExamFieldChecks and CueAudio have the same coupling, and they are being moved off MainWindow together with this file. So the goal is a shared form abstraction, not a one-off.

I will take a SettingsForm in the constructor instead. The form hands out the exam and cue rows as value arrays, accepts them back whole, and offers narrow actions: focus a cue path, focus an exam field by row and ExamField kind, set an exam's end caption, and give the dialog owner. I considered giving the form per-widget getters that mirror the old arrays. That would carry the widget shape into the interface and leave tests just as awkward. Whole-row snapshots match how ExamFieldChecks and CueAudio now read and write the rows, so all three callers use one pattern.

Loading becomes a read-modify-write. I take the current exams, fill each row from the profile, and commit with setExams, then do the same for cues. One subtlety I want to keep: the old code only ever set a checkbox to true and never cleared it. Starting from the form's current state and only assigning enabled = true when the stored value equals kEnabled keeps that. The arrays are 0-based while the row numbers stay 1-based, so every access becomes n - 1. kSubjectDefaults and kStartDefaults are still indexed by n, and I leave them that way.

Saving exams needs care. The old loop read each row's widgets fresh as it went. A message box raised for one row can let the operator's events run, for example the focus-loss checks in ExamFieldChecks, and those may rewrite the rows. So I fetch form_.exams() inside the loop, once per row, rather than taking one snapshot up front, and leave a comment saying why. The start check stays the same. It refuses a start with no ":" and a start whose split gives fewer than two parts, with focus on the Start field. Empty subject and empty duration are refused as before, each focusing its own field. writeExam still checks that n is between 1 and kExamCount before it looks at the enabled flag, now through the form.

Other pieces follow. The message in checkCueFiles needs cueCaption as a free function rather than MainWindow::cueCaption. The file's include moves from the main window header to the form header. Whoever builds SettingsFile must pass the form instead of the window, and that wiring still needs a look. So does the signal hookup that used to live in the RunController, ExamFieldChecks and CueAudio constructors.

Tests should use a fake form. They should check that loading applies the stored values and the defaults to every field, and that a disabled stored value leaves an already-enabled row enabled. A missing cue file should raise the message and focus that cue's path, and saving cues should then write nothing. Starts like "0930" and "09:" should be refused with Start focused. A valid row should get the right end caption and be written with two-digit hour and minute and the correct enabled flag. A further test should confirm that a row changed while a message box is open is read in its changed form.